The test support can read a printed PDF's text, but it cannot tell what page size the PDF was printed at. Tests that check output on the real printer device need to confirm that the sheet came out at the expected paper size. Without that, a print at the wrong size goes unnoticed. A helper is wanted that gives the first page's size in points and fails the test clearly when the PDF cannot be read.

Today pdfText runs pdftotext -layout on the file through a QProcess and waits up to 20000 ms. If the process does not finish, does not exit normally, or exits non-zero, it returns a note in angle brackets naming the file, the process error string and its stderr. A page-size helper needs that same run-and-check logic, only with pdfinfo. I don't want to copy it, so I'll pull it into a file-local helper, popplerSays, that takes the tool and its arguments. pdfText then becomes a single call, and its behaviour and failure note stay as they are.

pdfPageSize runs pdfinfo on the file and matches "Page size: +<w> x <h> pts" with a QRegularExpression, which needs the new include. pdfinfo reports the first page here, so the header comment should say that. If the tool fails, the note text won't match. Rather than returning a silent empty size, I'll EXPECT_TRUE on the match and stream the whole output, so the test's failure shows what pdfinfo actually said. On a miss it returns an invalid QSizeF. On a hit it returns the two captures as doubles. The header gains the declaration and includes QSizeF. A test should compare the size of a known print against the expected paper size, allowing for rounding.